Test support code is scattered across the project. Capture and environment helpers sit under the ui module in a `ui::testing` namespace, other helpers live in repo and git test headers, and the tmpfs helper relies on a skip macro. Tests in every module reach into ui for them. I want all shared test helpers in one support area and one `test` namespace, so any test can use them without depending on another module's internals, and cross-filesystem tests explain why they were skipped.

Right now this link test file pulls `CapturedFd` and `ScopedEnv` from `ui/test_capture.hpp` through `ui::testing`. Its cross-filesystem restore test builds a `ScopedTmpfs` and calls `SKIP_UNLESS_MOUNTED`. The capture helpers have nothing to do with the UI, and the macro hides the mount failure. With everything moving into `support/`, I switch the includes to `captured_fd.hpp`, `scoped_env.hpp` and `mount.hpp` and take the names from `test::`. I choose that over keeping per-module `testing` namespaces, because link, fs, pick and ui tests already share `test::Sandbox` and friends. The same mechanical swap has to happen in the printer, prompt, apply, pick, git and summary tests. The pick test also moves from `repo::testing` to `test::ScopedCwd`, `TempDir` and `write_file`.

For the mount, `ScopedMount` replaces the macro with an explicit call, `tmpfs("size=4m")`, that reports success. On failure it gives an `error()` I can put into `GTEST_SKIP()`. The fs move tests use the same pattern and depend on the 4 MB size to force a copy failure, so the size has to be stated at the call site. In the prune test I replace `tree_of(top)` with `names_below(top)` as the comparison against `c.left`. That assertion has to keep meaning what the cases expect, so I need to check that `names_below` lists the same relative entries the old comparison used. `tree_of` stays imported because the other tests in this file still use it.